When a player joins a game from the start window and the address they typed cannot be reached, the client keeps retrying for minutes and prints "Trying again in …" lines, while the player sits in a dead chat window. A mistyped address should instead send the player straight back to the start window with "Could not reach …" shown there, with New Game usable again. Joins started from the command line should keep retrying as they do today.

Right now joinpress() calls gameBegun() and connectTo(), and HostConnection::connectionFailed() treats a never-reached host the same as a lost one: it prints "Could not reach %1: %2." and then starts the backoff retry timer. For a command-line join that is fine, but a player who came through the start window has nowhere to correct the address. hostpress() already sends problems back to the start window using the test `m_windows.start && m_arguments.isEmpty()`, so I'll pull that into cameThroughStartWindow() and use it in both places. Retrying is the connection's decision, so it gets a switch, setRetryUnreachedHost(), defaulting to true. It also needs a record of whether it ever signed in since connectTo(), set in signIn() and cleared in connectTo(). When it never signed in and retrying is off, connectionFailed() stops after the status line and emits connectFailed.

On the Tchat side, firstConnectFailed() must ignore the host case and any connection that once signed in, because a later drop should still retry. It resets m_gameBegun, re-enables m_newGame and shows the same message on the start window. To keep the wording identical, a static unreachedText() builds it. The test is probably data-driven over a closed port. From the start window, the notice should match, the start window should be visible, NewGame1 should be enabled, there should be no reconnecting, and a second join to a real host should connect. From the command line, the join should still end in "Gave up trying to reach …".